When the smoothing spline searches for the smoothing parameter p whose residual matches S, it can keep iterating inside a tight bracket without converging. Near S, the residual is dominated by rounding noise. Newton's steps keep jumping out of the bracket, and the search only stops when it reaches its bracket-step limit or resolution limit. The search should stop promptly once it is clearly chasing noise and keep the closest p it has found.

Right now, once p is bracketed, the loop stops only when bracketSteps exceeds kMaxBracketSteps or when pHigh - pLow shrinks to kStepResolution * pHigh. In either case it settles on pBest, the p whose residual came closest to S, and runs one more pass if that p is not the current one. A Newton step that lands outside (pLow, pHigh) is replaced by a geometric-mean bisection, or by half of pHigh when pLow is zero. When the residual is already within rounding noise of S, its slope is meaningless. Newton then overshoots on every step, and each step falls back to bisection, which wastes steps until the step cap is reached.

I plan to count consecutive fallbacks and reset the count whenever Newton stays inside the bracket. When there have been at least two fallbacks in a row and missBest is within noiseRegion * S, the loop settles by the same path as the existing exits, so the rule that reuses pBest and makes the extra pass stays unchanged. Requiring the fallbacks to be consecutive keeps an occasional single overshoot from ending the search. Requiring missBest to be small keeps a bracket that is still far from S from being cut short. I need to check how noiseRegion is defined earlier in the function. A test should build data where the residual is noisy near S, confirm that the search stops soon after two straight fallbacks, and confirm that the chosen p is pBest.